When a GIF frame is decoded, transparent pixels always come out as black with zero alpha, so their original palette colour is lost. Transparent pixels should keep their palette RGB with alpha zero, so that straight-alpha consumers and any later filtering do not pick up dark fringes.

In gifDecode, each visible pixel index is checked against record.transparent first. On a match it writes 0,0,0 with alpha 0, whatever colour the palette holds at that index. Only non-transparent indices below map->ColorCount get their palette colour, through putPixel with the channels in blue, green, red order. So the RGB under a transparent pixel is thrown away. Anything that blends or resamples without premultiplying will pull black into the edges.

I'll add a branch ahead of the current transparent case. When the index is transparent and also below map->ColorCount, it writes the palette's blue, green and red with alpha 0. The existing all-zero branch stays as the fallback for a transparent index beyond the palette, so out-of-range indices are never read from Colors. Opaque pixels are unaffected. A test should decode a GIF whose transparent index maps to a non-black colour and check that the pixel has that RGB and alpha 0. A second case should use a transparent index at or past ColorCount and still expect all zeros.